The same lookup of an asset by field and index (first title or text, then the list of the rest, the URL at index 0, an empty fallback past the end) is written out three times: in the ad's fields, its measure and its check. Any fix has to be made in all three places, and the copies can drift apart. One shared lookup is wanted, with the same results everywhere.

Today AdFields::at, AdMeasure::at and AdCheck::count each hold a switch doing the same thing. Title and Text return the first element at index 0, otherwise moreTitles or moreTexts at index - 1 when that is below the list size, else `none`. URL gives url only at index 0. AdFields additionally handles FinalURL, returning finalUrl at index 0, and falls back to none for Ad. The three record types differ only in element type (QString, FieldMeasure, FieldCount). So I want a template over T in the header that defines AdField, taking the fields by reference and the caller's `none`. It has to return a const reference, which is why `none` comes in from the caller and isn't made inside the template. FinalURL belongs only to AdFields, so I check for it first there and leave the shared helper as it is.

The bound check keeps its current form, so index 0 and indexes past the end behave as now. A negative index probably needs a look, because index - 1 would then be negative and still below size(). Tests should pin each field at index 0, at the last index in the list and one past it, and FinalURL at indexes 0 and 1. The test helper that builds an ad from lists also moves into the shared test support as adOf.